Creating a nested directory path and deleting a whole directory tree are only available as helpers from the settings layer, not from the platform file layer. Tests and benchmarks should get them from the platform file layer instead, with tested behaviour.

Today `vt::MakeDirectoryPath` and `vt::DeleteDirectoryTree` come from `settings/directory_helpers.h`. The addon install tests and the benchmark reach into that settings header just to manage directories. I am moving both into `vt::platform` next to `ReadWholeFile` and `WriteWholeFile`. They build on `LastPathSeparator`, `PathExists`, `MakeDirectory`, `IsDirectory` and `RemoveTree`. `MakeDirectoryPath` recurses up to the parent, stops at a drive such as "C:", and always returns true. Callers find failures through the file operations that follow. `DeleteDirectoryTree` drops one trailing separator and refuses anything that is not a directory. Callers switch to the `platform::` names, and the benchmark drops the settings include.

The test should build a nested path that has a non-ASCII component in the middle, so separator search over multibyte names is covered. It should show that a repeat call still succeeds. It should put a read-only file inside and delete the tree through a path with a trailing backslash. Deleting a tree that is already gone must return false. Passing a plain file must return false and leave the file in place.